When a morph run fails, typically because control points overlap, the editor shows only the generic message "Error generating morphing sequence. Possible reason: control points overlaping!" and leaves the user to hunt for the offending points. After a failed run, the left and right views should also mark the geometry that made it fail, so the user can fix it. The "No mesh created" refusal and the mesh/field choice should keep behaving as they do now, while the editing window moves to its reorganised controls and per-method editors.

Today the run path checks for geometry with its own test. It compares Warp->Mode to the integer 0 and then looks at MeshCols or FieldPointCount. Then it dispatches to MeshMorphSequence or FieldMorphSequence, again on Mode == 0. On an exception it hides the progress panel, shows the overlap message, clears SrcBitmap and DstBitmap, and returns false. The user is left with nothing pointing at the cause.

The window is being reorganised around a common MethodEditor interface that both MeshEditor and FieldEditor implement, reached through ActiveEditor(). The mode is now the MorphMethod enum, not a bare integer. So I want the "is there any geometry?" question asked of the active editor through HasGeometry(), not answered here from WarpObjStru fields. That keeps the knowledge of what counts as geometry for each method inside that method's editor, and this file stops branching on the mode just to refuse a run. I still need to check that each editor's HasGeometry matches the old conditions exactly: MeshCols > 0 for the mesh, FieldPointCount > 0 for the field. Otherwise the "No mesh created, action not performed!" refusal would shift. The dispatch itself stays a mode branch, since the two sequence functions take different arguments. It now compares against MorphMethod::Mesh.

For the failure itself, I call ShowFailureMarks() in the catch path, after the message and before the bitmap pointers are cleared. The message is modal, so the rings appear once the user dismisses it, over the geometry that is still on screen. The marks are drawn by the window's own failure-marks code. They need no bitmaps from the run, so clearing SrcBitmap and DstBitmap afterwards should not matter, though I should confirm the marks code does not read them. The marks must not linger into the next edit. RecordEdit already calls ClearFailureMarks whenever an editor reports a step, so any change to the geometry wipes them. I should also check that undo and redo clear them, and that switching methods does.

The rest of the work here is mechanical. The controls were renamed in the header: Frames_ed becomes FramesEdit, Delay_ed becomes DelayEdit, and WarpMesh_rbt1 becomes LinearRadio. Every use in this file has to follow, including the delay passed to OutputFrame in the frame sink, the source and destination preview frames, the frame count that sets the progress bar maximum, and the linear flag passed to MeshMorphSequence. This file also needs MethodEditor.hpp, because it now calls through the interface.

One edge case is a failure during preview. In that case the scaled copies are temporary, and the marks have to be drawn in image coordinates on the full-size views, not the preview scale. Whether the marks code handles RunScale correctly needs a look. Another is a failure on an empty or degenerate run. The geometry check should stop that before we get here, but the mark routine should cope with finding nothing to mark.

Tests should pin down several things. With no mesh or no field points, the run is refused with the same message for each method. With geometry present in one method but not the other, the check follows the active method. A run that throws leaves failure marks visible and returns false. A following edit, undo or redo clears those marks. A successful run shows no marks. Frame count and delay still reach the sequence and OutputFrame unchanged after the renaming.